Bulleted lists in RTF come out with the wrong bullets. WordPad and LibreOffice keep a Word list's bullets in the Wingdings or Symbol font, either as private-use characters or as raw bytes. Today a Wingdings arrow or square comes through as an unreadable private-use character instead of ➢ or ▪. A Symbol font declared with an ordinary charset, as in a \pntext bullet, does not yield the • the author sees. The extracted text should show these bullets as the author sees them. Other symbol fonts such as Webdings should keep their private-use characters, since they have no real characters of their own.

The RTF reader only turns a font into glyph-mapped text when two things hold: the font is of the symbol charset, and it is named exactly "Symbol". In that case it gets the kSymbolFont page. Every other symbol-charset font gets kSymbolGlyphs, and its bytes become 0xF000 plus the byte. For \u units, the reader maps a character only if it falls between 0xF020 and 0xF0FF and the page is the Symbol font. So a Wingdings \'d8 or \u61656 stays U+F0D8. A font named Symbol but declared \fcharset0 is decoded through the normal code page, so its \'B7 does not become a bullet. That is exactly how LibreOffice writes \pntext.

The fix is to decide by font name, as Word does, and ignore the declared charset. When a font being defined is named Symbol or Wingdings, its code page becomes that name. I considered adding a separate Wingdings table inside the RTF reader, but the ODT reader needs the same mapping for bullet characters stored as U+F0xx with a Symbol or Wingdings font. So I route both readers through one shared symbolFontCharacter that takes the character and the font. Probably that helper owns the private-use range check that used to sit here. For byte runs I build 0xF000 plus the byte and map it for Symbol and Wingdings. Bytes below 0x20 pass through unchanged, so control characters are not pushed into the table. kSymbolGlyphs fonts keep the raw private-use value.

Some edge cases matter. Webdings in the symbol charset must still give U+F0D8 for \'d8, because it has no mapping. A \u unit outside the table should fall through unchanged, which I need to confirm in the helper. The \'3f fallback after \u61656 must still be skipped by \uc1.

In the tests, I extend the font table with Webdings (\fcharset2) and a Symbol declared with \fcharset0. I change the existing symbol-font case so the Wingdings \'d8 expects ➢, and I add a Webdings \'d8 that stays private use. A new case covers a Wingdings \u61656 list bullet (➢), a Wingdings byte \'a7 (▪), and a \pntext Symbol \'B7 (•).